The Tidy switches in the Options dialog define their own defaults and count, separate from the settings layer that stores them. The dialog keeps a hard-coded count of seven, a table of which boxes start ticked, and static helpers that other code calls to get a switch's key and default. So non-UI code has to go through a dialog class to learn a setting's default, and the two places can drift apart. The settings layer should be the only source of the Tidy keys, defaults and count, with the dialog only supplying captions. Existing behaviour must stay the same.

Right now frmOptions holds kTidy, an array of TidySwitch entries. Each entry pairs a translatable caption with a ticked flag. TidyCount is a literal 7. TidyKey(index) already just forwards to Key::Tidy(index).key, but TidyDefault(index) reads the ticked flag from the dialog's own table. The key comes from settings and the default comes from the UI, so anything that reads Tidy options outside the dialog has to include the dialog header. If someone adds or reorders a switch, they have to change two files that nothing ties together.

I want the defaults to live beside the keys in the settings layer, probably next to Key::Tidy. The dialog header will include base/Settings.h and set TidyCount to Key::TidyCount. kTidy becomes a plain array of caption strings, still wrapped in QT_TRANSLATE_NOOP under the "frmOptions" context, with a comment saying it follows key order. I'll drop TidyKey and TidyDefault rather than keep them as thin forwarders, because keeping them would leave the dependency I'm removing. Their callers will need a look so they can move to the settings API. The per-switch defaults were true, false, true, false, true, false, false, and the settings side has to carry exactly those values so no user sees a different box ticked on first run. buildTidyPage stays the same apart from indexing kTidy directly. The special tooltip for index 6, the XHTML switch, still depends on that position, so that order must not change. While I'm in this area, Workspace::DialogOwner looks unused, so I'll remove it and its declaration, after confirming nothing calls it.

There is one edge case. kTidy's size now comes from Key::TidyCount. If the settings side gains a switch, the array quietly gets a null caption instead of failing to compile. A test should check that every caption index below TidyCount is non-null. It should also check that the settings defaults match the old ticked values in order, and that the seven checkboxes still load and save under the same keys.